The low-band pitch tracker class carries a name that no longer fits how the rest of the pipeline refers to it. Rename it and its header to the shorter name, across the low-band chain, the processor accessor, the benchmarks and the tests, with no change in behaviour.

The low-band chain header includes the tracker's header, holds a tracker member and exposes it through getTracker(). Outside it, the processor forwards getTracker() from lowBand, prepareEverything() calls the static fftSizeFor when computing the LatencyBudget, and the benchmark and gtest files construct the class directly. So a rename has to reach the class, its constructor and its out-of-line member definitions, the header and source file names, every include, the accessor return types, the static-call sites and the test suite names. I prefer a straight rename over keeping a type alias for the old name. An alias would leave two names for one type, and every user is inside this project.

Nothing else changes. The FFT size rules, the smoothing constants and analyseFrame keep their logic. The existing tests, LocksOntoASteadySineFromItsConstructionState and SilenceStrongestComponentAndBadSamples, should pass unchanged under the renamed suite, which shows the behaviour is the same. I still need to grep for any leftover uses of the old name, for example in build file lists, docs or comments.